Each channel the band decoder reports carries its frequency, mode, quality figures, start time and text. It has no measure of how strong the signal is over the noise, and none of how clean the transmitter is. Operators judge a PSK31 station by its signal-to-noise ratio and its third-order intermodulation, and they expect both numbers next to each decoded channel. The decoder should give a steady SNR in dB for every channel. It should also give an IMD in dB once the station has idled, and leave the IMD clearly unknown until then.

Today each slot keeps only the figures that drive decoding. `updatePresence` uses the newest-frame band SNR to set a presence bit and to follow `level`, and `view` turns the slot into a `BandChannel` with quality and start time. The detector can now report a per-frame `SignalMeasurement` for a carrier. That gives the signal power above the noise, the noise in 3000 Hz, the idle-line and product powers, and the `idle` and `productsClear` flags. The band decoder never asks for it, and `BandChannel` now has `snrDb` and `imdDb` fields that nothing fills.

A single frame is noisy, and a single frame's ratio says little. So I average the powers per slot and take the ratio only when the channel is viewed. Averaging powers rather than dB values keeps a weak signal's negative or near-zero readings from turning into huge negative logs, and the mean stays a true mean power. I use a running mean whose weight is 1/n until n reaches a cap, then a fixed weight. That way the first frames count fully, with no bias toward zero, and later frames track slow changes. For SNR the cap is 64 frames. At about 0.25 s per frame that is roughly the 16 s of mean power, text and idle mixed, that I want.

Which frames go into the averages needs care. If I averaged only frames where presence is set, a weak signal would be sampled only when noise happened to push it over the threshold, and that inflates the SNR. So I take every frame where the signal was seen in the newest frame or either of the two before it, which is presence masked with 0b111. IMD is different: it only means something while the transmitter sends continuous reversals, and only when no neighbour puts power on the ±46.875 Hz product frequencies. So that average advances only when `m.idle && m.productsClear`. Its cap is 16 frames, since idle stretches are short.

Edge cases come up in `view`. The signal or product power can average to zero or below, and a log of that fails. I clamp from below with floors: SNR no lower than −30 dB and IMD no lower than −60 dB. Readings lost in the noise then show as the lowest figures rather than NaN or −inf. SNR is reported only once `noisePower` is positive. Before that the field keeps its default. IMD is reported only after at least one idle frame and with a positive tone power. Otherwise it stays NaN, as the header promises for "until an idle period was seen". `freeSlot` must zero all six new accumulators, so that a reused slot does not inherit a previous station's averages. I add `updateEstimates` to the tick after `updatePresence`, because it reads the freshly shifted presence bits.

The measurement runs at `slotFrequency(slot)` each frame. It costs one call per active slot per frame, which should be small, but it is worth checking against the detector's cost. Slots in Trial also get estimates, which is fine because `view` reports whatever has been gathered.

Tests should pin down several things. On a generated idle signal with known added noise, the SNR should come out near the expected value, and the IMD should come out near the level of the injected third-order products. On a signal that never idles, the IMD should stay NaN. A very weak signal should read no lower than −30 dB, and not NaN. A freed and reused slot should start from fresh averages. A neighbour within the products' reach should keep the IMD from changing.